Every image reader in the project rolls its own little- or big-endian integer helpers. The BMP reader has its own 16- and 32-bit little-endian readers. The EXIF/TIFF orientation code has big-endian ones plus inline little-endian arithmetic. The HEIF box parser uses a variable-width big-endian loop, and the HEIF signature check writes the shifts out by hand. These copies drift apart and are easy to get subtly wrong. The readers should share one set of fixed-width byte-order readers. No file should decode differently as a result.

The BMP reader has two file-local helpers inside its anonymous namespace. le16 assembles two bytes with the low byte first, and le32 builds on it by combining le16 at p and le16 at p+2 shifted up 16. They are used wherever header fields are read: the info header size, width, height, bit count, compression, the bitfield masks, the palette's used-colour count, the pixel data offset, and 16- and 32-bit pixels in convertRow. The signature check also uses them to validate the header size. The same small job is done again, in other forms, in the EXIF orientation code, in the HEIF box walker and in the HEIF brand sniffing.

I want these to come from one shared header, image/byte_order.h, with littleEndian16, littleEndian32, bigEndian16 and bigEndian32. Each format file then drops its private copy and includes that header. For BMP this is a rename at every call site. The new functions must keep the exact semantics: they return uint32_t, read the bytes the same way, and are safe to call on the same unaligned pointers. The results feed static_cast<int32_t> for width and height, so a negative top-down height must still come out right after the cast. That holds as long as littleEndian32 yields the same 32-bit pattern that le32 did.

Another design suggests itself. The HEIF code had a generic bigEndian(p, bytes) loop, and I could widen that into a single width-parameterised reader. I prefer fixed-width functions. The widths in these formats are always 2 or 4. The call sites read more clearly with the width in the name. The compiler also sees constant-size reads. In the HEIF pitm and infe parsing, the choice between 2-byte and 4-byte ids becomes an explicit ternary over bigEndian16 and bigEndian32. The length check in pitm becomes 6 or 8 bytes, which equals the old 4 plus idBytes, so nothing changes in behaviour.

Edge cases stay where they were because none of the bounds checks move. The BMP layout reader still requires the header size to fit before reading fields, and convertRow still reads within a row whose stride is computed as before. The EXIF TIFF path now calls littleEndian16 for the entry count instead of combining count[0] and count[1] inline. The value is the same, since the old form shifted an int promotion of count[1] by 8, which fits easily. The big-endian 16-bit helper must still return the high byte first. The EXIF file also defined bigEndian16 and bigEndian32 in its own anonymous namespace. Those local definitions have to go, or calls would become ambiguous with the shared ones.

Alongside this I am tidying the fuzz support, since the same readers are involved. checkStillReader takes a plain function pointer with the readers' signature and supplies the 4 MiB pixel limit itself, so each fuzzer can pass decodeHeif directly instead of wrapping it in a lambda with its own constant. The other still-reader fuzzers (WebP, TIFF, BMP) probably need the same simplification and still need a look. A test helper in the GUI tests that builds argv from a string list is factored out as well, which is independent housekeeping.

For testing, the existing BMP and HEIF decoding tests should keep passing unchanged, since the intent is no behavioural difference. A small unit test for the shared header is worth adding. It should cover byte sequences with the high bit set in each position, checking that littleEndian32 and bigEndian32 give the expected words and that bigEndian16 and littleEndian16 are each the mirror of the other. A BMP with negative height, meaning top-down, and a HEIF with a 64-bit box size pin down the sign and the combination paths.